When a RAR entry name contains control characters, the rejection message and the file list render them as hex escapes such as "\x1B" or "\x0A". The wanted rendering is caret notation instead ("^[", "^J", "^M", "^@", "^I"). It is shorter, familiar from terminals, and should be the same wherever a name is escaped: the log window and the file list alike.

Right now the RAR extractor safety tests expect refused names with control bytes to be escaped as upper-case hex, for example "A\x1B[2JB.TXT" for an escape character and "SHORT\x00.TXT" for a zero byte. The file list also gets its lines escaped, probably through the same EscapeControls helper the root uses in AddFileListLine. Escaping is only a presentation question: the name is still refused as "control character in the name". So I am changing the shared escaping to caret notation, where ESC is ^[, LF is ^J, CR is ^M, NUL is ^@ and TAB is ^I. The other paths then follow on their own, with no rewriting inside the extractor.

Case conversion happens before the message is shown, and the caret letters and "[" are unaffected by upper-casing. That makes "A^[[2JB.TXT" and "FORGED^J UNP /ETC/PASSWD" the expected forms. The too-long case with 256 characters is not about control characters and stays as it is. The archive-action test that looks for the "bad" name in the log needs its expectation updated to "^[[2j^M^J" as well. It should still check that no raw control byte reaches the list or the log.